The clock line in the main window is refreshed by a timer that fires every 30 milliseconds. It does this even though the text only changes once a second, and it goes on while the window is hidden in the tray or minimised. That wakes the program far more often than needed and wastes power. The line should update just after each second turns and not in between. While nobody can see the window, it should not be updated at all. When the window comes back, the line should show the current time straight away, not wait for the next tick.

Today buildControls creates Timer2 with a 30 ms interval, enabled, and with the default precision, and onTimer2Timer rewrites Label2 with the current time on every tick. Most of those rewrites produce the same text, because the second has not changed. Nothing stops the timer when the window is hidden in the tray or minimised. The timers layer already has a clock-following kind, OnTheClock, but that one makes up missed events, which is wrong for a display. I am adding an OnTheSecond precision instead. It is a single-shot timer that re-arms itself from the time of day a few milliseconds after each second turns, so a changed clock or a machine that slept is picked up at the next second. The interval stays at 30, now meaning the most an event may lag the second. The fake timers used by the tests will probably need to record the precision.

For visibility I override showEvent, hideEvent and changeEvent and send all three through followClock. changeEvent matters because minimising through WindowStateChange may not raise a hide event. It only acts while the window is visible, so that it does not re-enable the timer for a hidden window. When followClock turns the timer on, it calls onTimer2Timer first, so the label is current before the window appears. Tests should check that Timer2 uses OnTheSecond and is disabled after minimising or hiding to the tray. They should also check that it is enabled again on restore, with Label2 showing the faked time of the restore.